The focus timer's mind card shows the mind worked out for the current date, but only when the card appears. If a focus is still running at midnight, the card keeps showing the previous day's mind until it is shown again. It should switch to the new day's mind at midnight. A mind set explicitly, and snapshot views, must stay as they are.

Right now IsshinView::showEvent recomputes the mind from Clock::current().now() only when it was not given explicitly and the context is not a snapshot. Nothing else refreshes it, so a card already on screen when the date turns goes stale. The model is gaining a day-turn signal, dayChanged, that fires at midnight. TodaySanshinLine and SweepSection subscribe to it in the same way, so I'll do the same here rather than run a timer inside the view. I'll move the "recompute unless given" logic into one slot, followToday. showEvent calls it, and it is also connected to the model's signal, but only when a model exists and the view is not a snapshot.

One subtlety: setIsshin apparently marks the mind as given. That is probably why the current code resets m_given to false right after the call. followToday must keep that reset, or the first automatic update would block every later one. A test should use a fake clock and raise the day turn while the card is visible. It should check that an ungiven card moves to the new date's mind, that an explicitly given one stays unchanged, and that a snapshot view never follows the date.